The client makes up random capital letters in more than one place. Loading a game record, for example, builds its throwaway viewer names with its own inline draw. I want one shared client-side way to get a string of random letters of either case. Every letter of that case should be reachable and nothing outside it should ever appear, so that made-up names stay valid and varied wherever they are used.

Today TMainRecords::LoadGameRecord fills a local char[8] with 'A' + std::rand() % 26. It then copies that into the caster and commentator fields through FillWithRandomLetters, which is hard-wired to an eight-element array. Any other spot that needs random letters would repeat the same expression. I am adding a small RandomLetters(count, first) in client/app/RandomText.h that returns a std::string of count letters from first to first + 25. LoadGameRecord will call RandomLetters(8, 'A'). FillWithRandomLetters will take a std::string and index it modulo its size, so it no longer assumes eight. The cstdlib include in that file can go. MakeLoginId keeps its injectable generator, which its tests depend on, so I am not folding it in.

The test belongs with the login names, since these letters feed made-up names. It has to pin down the range and the coverage, not the exact values. For both 'a' and 'A' it draws 2600 letters and checks the length. It then checks that the set of letters seen has exactly 26 members, with the smallest equal to first and the largest equal to first + 25. With 2600 draws a missing letter would point to a biased or truncated range rather than chance. A count of zero must give an empty string.